When I switch back to the decoding tab with nothing selected in the step list, the list takes the focus and picks read step 1 on its own. The tree then shows that step's path even though I never chose it. Returning to the tab should leave the selection empty, keep the read step at 0, and draw no path.

Only the test is given here; the fix itself is in other code. The comment in the new test says the cause: when the step list (schritte) gets focus, it picks read step 1 and draws its path. The widget's selection handler probably treats that like a user pick, sets leseschritt to 1, and the tree highlights that path. I still need to look at the widget and its current/selection signals. A fix might be to stop reacting to a current item that comes only from focus. It might instead be to keep a cleared selection from being refilled. I'll choose once I've read the handler.

The test should cover exactly this case. Clear the selection and confirm leseschritt is 0. Switch to tab 1 and back to tab 3, then give the list focus by hand with Qt::TabFocusReason, so the result does not depend on how the window manager handles focus. After that, leseschritt must still be 0, selectedItems must be empty, and the tree on tab 1 must show 0 highlighted edges. The decoding checks that follow should still pass.